Which radio model a document targets decides several things in the programmed image: the high-power bit, the narrow marker, whether two-tone codes are written and read back, the UHF band bit, the UHF KX400-family bit, the older-model bit and the VHF marker byte. Today the image encoder and decoder work each of these out from their own checks on the model type, and so does every other file. Some checks are family tests and some rely on the order of the model numbers. Reviewing or changing a model's behaviour means searching all of them. Each model's rules should be stated in one place and read from there. The image bytes for all six models must stay exactly as they are.

Right now the image codec calls predicates in the model namespace. `isFirstGeneration` decides both the high-power bit in `encodeChannel` and the forced `kTxNarrowMarker`. `hasTwoTone` gates the two-tone receive code in `encodeChannel`, the whole of `encodeTwoTone`, and the fallback to `kOptionTwoTone` in `decodeChannelTones`. `isUhf` drives `kUhfBand` and `kVhfMarker`. `encodeLinkOptions` also uses raw comparisons: `kUhfKx400Family` is set for `kFirstGenUhf` or `kKx400Uhf`, and `kOlderModel` is set when `type <= model::kKx400Uhf`. That last one is only right because of the order the model numbers happen to have. Other files, such as the config loader, the document defaults and the data sheet, have their own versions of these checks.

The cleaner fix is a single constexpr table with one row per model, reached through `Traits(type)`. Its fields are named for what they control in the image: `highPowerBit`, `narrowMarkerAlways`, `twoToneInImage`, `uhf`, `uhfKx400FamilyBit`, `olderModelBit`. I could add more predicates next to `isKx400` and `isKx600`, but that keeps the current problem. A reader still has to work out that "not first generation" means "has a power bit", and the `<=` comparison still depends on the ordering. With a table, each model's behaviour sits in its own row and can be checked there. In this file the work is mostly replacing predicate calls with field reads. In `encodeLinkOptions` I'll look up the row once and keep a reference instead of keeping `type`.

Each field has to match the old expression for all six models. `highPowerBit` is `!firstGeneration` and `narrowMarkerAlways` is `firstGeneration`. `twoToneInImage` is `line != kKx400`, which is the old `hasTwoTone`. `uhf` is still `(type & 1) != 0`. `uhfKx400FamilyBit` is `uhf && !kx600`, which gives exactly first-gen UHF and KX400 UHF. `olderModelBit` is `!kx600`, the same as `<= kKx400Uhf` given the row order.

The one real difference is an invalid type. `Traits` returns the KX400 VHF row for any type that fails `isValid`. Before, a negative type counted as "older model", and an odd out-of-range value counted as UHF. Now both behave like KX400 VHF. I think that is a reasonable default, but I still need to check whether `doc.modelType` can ever be outside 0..5 by the time the image is encoded.

Because the header stops exporting `isUhf`, `isVhf`, `isKx400`, `isKx600`, `isFirstGeneration` and `hasTwoTone`, every caller has to move at the same time. That includes the rules in `OpenConfigurationFile` about which model may import a legacy `.UHF` or `.VHF` file (`selectable` plus band), `DefaultRegB8`, `DefaultReg0B`, the defaults in `ResetToDefaults`, the data-sheet layout and caption choices, and the codec tests. The non-obvious values, such as `defaultReg0B` being 9 for KX600 UHF but 12 for KX600 VHF, have to be passed into each row explicitly, not derived.

For tests, the channel round-trip test should now take the UHF flag and the expected `highPower` from `Traits`, and it should keep passing for every model and step. More important is a test that pins the encoded bytes: the link-option bits, the VHF marker, the narrow and power bits, and the two-tone codes for each of the six models. Those bytes should match what the old predicates produced, so that any mistake in a table row shows up as a failure and not as a quiet change to the image.